The screensaver's integration tests work out the virtual-screen rectangle by hand in more than one place, so the mouse-move helper and the full-screen check can drift apart. The configuration-dialog test also leaks the host window it creates for the "/c:" handle and never checks what that handle is for: that the settings dialog is owned by the window it was given. Please make the virtual-screen geometry a single source of truth across the tests. Make that test clean up its host window, and add a check that the dialog's owner is the window passed on the command line.

Two places in the tests compute the virtual screen from GetSystemMetrics. MoveMouseTo reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN into locals to scale an absolute move. FullScreenRunsAlone builds a RECT from the same four metrics, calling the X and Y origin twice, and compares it with the saver window's rect. These are two spellings of one idea. If one gets edited, for example to handle a changed origin, the other may not follow.

I'll add a small VirtualScreen() that returns the RECT as left, top, left plus width and top plus height. Both callers will use it. MoveMouseTo derives width and height from right minus left and bottom minus top, so its arithmetic is unchanged. dx is still ((to.x - left) * 65536 + width - 1) / width, which rounds up so the system's (dx * width) >> 16 lands back on the target pixel. That rounding note is now an inline comment on the dx line. I'll move it into the function's header comment so it still explains the formula. FullScreenRunsAlone compares against VirtualScreen() directly, and CheckKnots gets the same rect as before. A full struct, not a width/height pair, fits because the full-screen test needs an actual RECT for EqualRect.

In ResetThenCancelKeepsTheStoredRecord, the result of MakeHostWindow() is passed straight into the "/c:" argument and never kept. That means nothing destroys the window, and nothing checks how the dialog relates to it. The point of /c: with a handle is that the configuration dialog is parented to the caller, such as Control Panel's window. If the saver ignored the handle, the test would still pass today. I'll keep the handle in a tiny local struct whose destructor calls DestroyWindow. That way the window is torn down even when a CHECK fails partway through, assuming CHECK throws or otherwise unwinds rather than aborting. That is worth a look, but the RAII form is harmless either way.

The struct has to be declared before the Saver, so it is destroyed after the Saver. This keeps the host alive while the dialog still exists and avoids destroying an owner under a live owned window mid-test. After WaitDialog finds the dialog, I'll assert GetWindow(dialog, GW_OWNER) == host.w with a readable message. GW_OWNER rather than GetParent is the right query, because a top-level dialog created with an owner reports it through GW_OWNER. GetParent could return the owner or nothing, depending on style.

Nothing else in this file has to change. Other tests that create host windows probably deserve the same cleanup, and I still need to check them. The new owner check pins down that the saver really passes the /c: handle as the dialog's owner. The existing label and button checks still cover the stored-record behaviour.